Painting the channel list's details view gets slow when many rows are selected, because the selection is looked up again for every cell it draws. I want the list to paint faster without changing how it looks. Selected rows, the current cell (with and without keyboard focus), hidden columns, columns moved to a new position, horizontal scrolling, model-supplied colours and the empty-list text must all appear exactly as the stock table view draws them. There should also be a test that catches any visual drift from the standard table.

Today `CSortListCtrl::paintEvent` hands everything to `QTableView::paintEvent` and then draws the empty-list text on top when the model has no rows. The base painting builds a style option for each visible cell and asks the selection model whether that cell is selected. With a large, fragmented selection that check repeats work across every cell of every paint. The fix is for the list to paint the cells and the grid itself, resolving the selection once per paint and reusing the result for every cell.

I could instead override `visualRect` or tweak the delegate, but the per-cell selection query happens inside `QTableView`'s own loop, so that would not remove it. So I will write my own painting routine that returns false for layouts it does not handle. In that case `paintEvent` ends its painter, falls back to `QTableView::paintEvent`, and begins the painter again so the empty-list text still draws. The header comment on the routine should say it covers cells and grid and reports when the table's own painting is needed. Hover state also matters. The base view tracks the hovered index privately to set `State_MouseOver`, so I will keep a `QPersistentModelIndex` of my own and update it from a `viewportEvent` override. The header also needs a forward declaration of `QPainter`.

The risky part is fidelity, so the test must pin it down by comparing pixels against a plain `QTableView`. The plain view is set up like the list: same model, row selection, no word wrap, hidden vertical header, same default row height, the list's header state restored (which carries the hidden provider column and the name column moved to visual position 0), same palette, per-pixel horizontal scrolling, same size. The test asserts the viewport sizes match so a mismatch shows up as a size error, not a confusing image diff. The model gets explicit colours so any foreground or background role handling is exercised. Both views get the same non-contiguous selection of rows 1, 3, 4 and 8, a current index at row 4 in the name column set without changing the selection, and a horizontal scroll of 37. Then their viewport grabs must be identical.

The focus frame around the current cell depends on focus and window activation, so I compare the list while it has focus with the plain view while it has focus. I also check that the list looks different once it has lost focus. Otherwise a missing focus frame in both states would pass unnoticed.